Control events carry their details in a nested record, so every handler has to write `e->ctl.ci.action` and `e->ctl.ci.type`. The toolkit header is moving those fields straight into `ctl` (`ctl.action`, `ctl.pos`, `ctl.type` and so on), so this file has to follow or it stops compiling. While I am in it, the message dialog and the list dialog each carry their own copy of the code that builds the dialog frame, title and message lines and that picks the default button. I want one shared copy, with both dialogs behaving exactly as they do now.

The control payload in the event union is changing shape. `ctl` used to hold an id plus a separate `control_info` record with type, handle, action, position and modifier flags. It now holds those fields directly, ordered as id, action, pos, then type and handle. That puts its first three words where `user.id`, `user.a` and `user.b` sit. `dialog_callback` here reads `e->ctl.ci.action` in two places: to close the list on `CA_DOUBLE`, and to track which edit field gained `CA_FOCUS_IN`. Both reads become `e->ctl.action`. The logic stays the same: ids 1 to 4 end the dialog with that id, a double click on `LIST_ID` ends it with 0, and ids from 5 up set `focus_field` to id minus 4.

The second piece is duplication. `message_dialog` and `list_dialog` both build the same head of the item vector. Each makes a dialog `win_def` with rect `f.left, f.top` to `f.left + W, f.top + H` and title `dialog_title(op.title)`. Each then adds one `WC_TEXT` item per wrapped line, laid out from `margin`, `vmargin` and `text_height`, with ids starting at 101 and the message justification flag. Both also clamp the button count to four and set `D.focus_button` from `op.n14` when it falls in range. I'll pull these into two small helpers in this file, one returning the head items and one returning the shown count, so neither dialog keeps a private copy that can drift.

The head helper takes the frame and the lines rather than the callers' locals. So it uses `f.W` and `f.H` for the size, and `lines.size()` for the count in place of `L`. I believe each dialog's `W`, `H` and `L` are just copies of those values, but I still need to confirm that in both functions. If either one adjusts its local width or height after computing the frame, the rect would change silently. That would also touch the text-item width, which is `W - 2 * mg`.

I considered folding the button layout in as well, but the two dialogs differ there. The message dialog lays buttons in a row, with `button_justify` choosing left, centred or right. The list dialog stacks them down the side using `H - (vm + bh) * (5 - j)`. Sharing that part would need a mode switch, which buys nothing, so each dialog keeps its own button loop. The focus helper keeps its side effect on `D.focus_button`. It stays ahead of the `answered_at_once` check in the message dialog, as the current code has it, so the focus is still set when the dialog is answered without showing.

Edge cases: an `n14` of zero, a negative value, or one above the shown count leaves `focus_button` alone, as now. More than four captions still shows four. An empty `lines` vector gives only the dialog item. The text item ids keep the `100 + i` scheme that the rest of the code probably depends on.

The other places that build or read control events are moving to the flat fields too: the Qt backend's `post_control`, the text edit's focus event, and the test helpers. A test should run a list dialog and check that a double click still ends it with 0. It should check that focusing the second edit field gives `focus_field` 2, and that a default button within range takes focus in both dialog types. A snapshot of each dialog before and after would catch any shift in the frame or text layout.